Reading the machine's present time and timing work are scattered: callers use raw std::time(nullptr) or build steady_clock durations by hand in many places. The clock module should offer one way to get the machine's current seconds and to time how long work takes, so these reads are uniform and easy to find.

Today localNow and systemTimeText in the clock module each call std::time(nullptr) directly. Elsewhere the cycle command pairs std::time(nullptr) with a hand-written steady_clock duration for recordCycleEnd, and the age helpers, the log --since filter, the order list and timePointCheck all reach for std::time(nullptr) too. I want one named entry point, systemSeconds, documented as the machine's real moment that a ScopedClock does not fix, like systemTimeText. I also want a small Stopwatch on the monotonic clock, so durations don't slide when the wall clock is changed. The clock module's own readers then go through systemSeconds, and the callers switch over and include the clock header.

The shop's business time, now(), stays separate and fixable. Mixing it up with this wall-clock read would let a ScopedClock skew the cycle metrics and log ages. A test should check that systemSeconds ignores a ScopedClock and that Stopwatch::seconds is never negative and grows over time.